Exporting the restored tape as JSON first builds the whole text in memory and only then saves it. A full tape's JSON is some 5 MB, so the export holds all of it at once for no good reason. The JSON should be written to disk while it is being made. The save must still replace the file safely: a stop or a failed write leaves the earlier file as it was and no temporary file behind. This applies both in the step-three dialog and in the command-line restore.

Today both platform versions of the save take one finished string_view. They write it into a temporary file in blocks, and before each block they check the StopSignal. A stop or a failed write discards the temporary file, and on success the new file takes the name. The JSON callers hand it the result of tapedata::TapeJson, so the whole document is in memory first. I want a save that takes a producer instead. The producer calls a writer once per part. Each part is cut into the same blocks with the same stop poll. I keep the first failure or stop, and after that the writer skips every later part. Once the producer returns, that kept result decides whether we discard or go on to flush, close and rename. SaveFileBytes then becomes the one-part case of this save, so the existing tests keep covering it. I pick a callback over a stream or iterator object because the JSON writer can simply push text as it goes, and all the temp-file and rename logic stays in one place. Both callers switch to a streaming tapedata::WriteTapeJson, which I still need to check or add.

There are a few edge cases. An empty part must neither poll nor write. A part longer than a block must be split. The writer must finish writing a part before it returns, so the producer can reuse that memory. After a stop, parts still handed over must not be polled.

The test reuses the counting stop signal, so I move Polls out of the earlier test to file scope. The producer writes "{", an empty part, 200 KiB of 'x', and "}", and I check the saved content. Then I stop at the second poll, which is the first block of the long part. Since the empty part does not poll, that is the right block. I expect Cancelled, a poll count still at 2, the earlier content unchanged, and only data.json left in the folder.